Connections between copies of the program now support encryption and key pinning in the network layer, but the main window ignores all of it. Keys are never set up at startup, so every call still goes out and comes in unencrypted. The member list does not show whether a member's link is encrypted or whether its key matched the one seen before. When a call is refused because of its keys, the user is not told why. The user should see each member's protection state, see their own fingerprint in the settings, and be warned when a partner's key changes, with a way to accept the new key.

Today FormCreate loads the settings, applies the desktop settings and then, inside a Guard, opens the listener if ServerListen is set. Nothing prepares a key, so the session has no identity. The connection threads then take their "core without keys" path and talk in the clear. The core now has two callbacks on IConversationUi, MemberSecurity and SecurityWarning. Their default bodies do nothing, so the window stays silent about encryption until it overrides them.

Enabling keys has to happen before the listener opens. Otherwise the first callers, and any call placed early, would be handled without TLS. I call FSession->EnableTls(FIniFileName) right after ApplyDesktopSettings, so the key material sits next to the settings file. The call returns a reason string when it fails. Failing to load or create a key should not stop the program. I log the reason ("鍵を用意できないため、暗号化なしで接続します") and carry on unencrypted. I wrap the call in Guard like its neighbours, so an exception there cannot keep the voice threads from starting either.

For the member list, both the client and server threads call MemberSecurity in the same UI hop as AddMember. The row therefore already exists when the call arrives. Rows carry the connection pointer as a quintptr in Qt::UserRole, so I look the row up by that key. I search from the end because the new member is probably the last row, and I stop at the first match. The list needs a way to draw the state. That means a delegate installed on ListBox1 in CreateControls, plus a helper in a separate UI unit that writes the encrypted, verified and check-string data onto the item. I keep that presentation code out of the main form.

SecurityWarning can arrive while the window is closing, so it returns early when FShutDown is set. It shows a one-line notice taken from the first line of the warning text and opens a dialog with the full details. For a changed key, the dialog's accept callback calls Core().AcceptPartnerKey with the partner and the new fingerprint, then logs the partner name converted from CP932. The callback may run after the handler returns. For that reason I capture the warning by value and check FShutDown again inside the callback. The settings dialog gets a security page showing my own fingerprint. Since EnableTls may have failed, Identity() can be null, and in that case the page gets an empty string.

A test should pin down five things. A failing EnableTls logs the reason and the listener still opens. MemberSecurity updates the row whose UserRole matches the connection and leaves the other rows alone. SecurityWarning does nothing after shutdown. Accepting a changed key passes warning.Partner and warning.NewFingerprint to AcceptPartnerKey. The settings page receives an empty fingerprint when there is no identity.